Importing from a camera card can only copy today, so users must delete the originals by hand and cannot tell which ones are safe to delete. The wanted outcome is an option to move files: each original is removed from the card only after its copy is written, read back intact and recorded, or after identical bytes are found already at the destination. Failed, skipped or garbled entries, folders, camera-device files and read-only cards keep their originals, and the report says why.

In mergeFiles, verification of copies follows only the kVerifyCopies preference, and the recorded callback on the batch is set up only when an observer exists. It reports failures and skips to that observer and does nothing else. Nothing in the run ever touches a source. For a move to be trustworthy, removal has to be tied to the batch's lifecycle: an entry's outcome must be known, and the batch that holds it must have been flushed, before its original can go.

I read kMoveOriginals once and make it force verifyCopies_ on. Freeing a source should rely only on a copy read back from the disk, so I don't want it to depend on a second setting the user may have left off. I record both result_.verifying and a new result_.moving. The policy lives in a SourceRemoval object that is optionally constructed for the run. The recorded callback passes every outcome to its consider, so the callback now has to be installed when either an observer or a removal exists, and each observer call gets its own null check. A setFlushed hook calls removeFreed(last), so removals happen in list order after durable batches and the final group is not left behind. Doing this inside the engine's per-entry loop would scatter the durability rules, so I keep them in the separate class.

Edge cases to cover: a destination file given as its own source must stay, a copy that reads back wrong frees nothing, a name clash with different content fails and stays, and a read-only card turns the run into a copy with a single note. A test should check the originalsRemoved count, which sources still exist, that the card folder remains, and that kReadOnlySources appears exactly once. The controller also needs a confirmation before moving.